When CSV sample reading hits a row that doesn't parse, the reader has already consumed part of that row. The next read then starts in the middle of the bad row and may produce garbage samples. A malformed row should stop every later read at the same place, not just the first one.

Right now read_csv_rows loops calling scan_csv_row on the file until it has n samples or a scan fails, then returns the count. scan_csv_row consumes input as it goes, so a failure leaves the stream positioned somewhere inside the bad row. The next call to read_csv_rows resumes from there. It might then parse the tail of the broken line, or part of it plus the next line, as a valid pair of values. Making scan_csv_row itself non-consuming would mean reworking its parsing, so I'd rather handle it in the caller.

My plan is to record the position with ftello before each row and, on failure, fseeko back to it, so the whole row stays unread and every later call stops at the same spot. If ftello returns a negative value, for example on a non-seekable stream, I skip the seek and keep the old behaviour. A test should feed a file with good rows, one malformed row, then more good rows. It should check that the first call returns only the leading rows and that a second call returns zero rather than samples pulled from the bad line.